Planning a table against a large policy gives no sign of life. The tool sorts and merges every entry silently, and on big rooms users cannot tell whether it is working or stuck. Planning should report progress the way the tool's other long-running phases do.

Right now planOf copies the room into the plan and sorts rows.entries by key. It then walks policy.entries and rows.entries together in key order, with the indices wanted and held, to sort each key into new, kept or gone. Nothing gets reported during that walk. The work is linear in the two sizes combined, plus the sort, so a large policy or table shows nothing for a long time. The merge always advances at least one index per iteration, so wanted + held is a natural position and policy.entries.size() + rows.entries.size() is the total. I'll open a scoped progress phase named "planning" with that total before the sort and tick it with wanted + held at the top of each loop pass.

Keeping the phase scoped to planOf means it closes on every return path. The include of the progress header is needed here. The final tick comes before the last step, so the scoped phase closing probably covers the jump to 100%; I should check that. When both lists are empty the total is zero and the loop never runs, so ProgressPhase has to handle a zero total. A test should pin that ticks never go down and never exceed the total.